After a DAT file loads, nothing keeps the state of the RTC and DVR option menus: which choice is ticked and whether each menu is enabled. The desktop program needs that state from the last load so it can show those menus correctly.

Configuration holds the Settings record plus bookkeeping such as AutopatchChanged and the per-page UnappliedMarker. The new FileLoad asks the user "RTC Installed?" and may write that answer back. Nothing keeps the resulting menu state where a front end can read it. Recomputing it from the settings afterwards would probably not give the same result, because the menus reflect how the load left them, including the user's answer. So I want Configuration itself to carry a small nested struct, Menus. It holds the yes/no tick and enabled flag for RTC, and the write/no-write tick and enabled flag for DVR. All values default to false so that an unloaded record shows nothing ticked.

The comment should say that the record does not depend on these flags. The struct gets a defaulted operator== so tests and the UI can compare it as a whole. FileLoad still needs a look to set these flags at the point where it decides RTC and DVR. A test should load files with each RTC answer and DVR setting and check Menus against the expected ticks and enabled flags. It should also check that a refused load leaves Menus all false.